In the backup dialog's start routine, the result object from a phone backup goes into a local with the vague name `data`, which reads poorly and can clash with other names. I want it clearly named and the code tidied, with no change in behaviour.

Today `start()` declares a local `BackupData data`. It passes its address into `backupPhone` inside the `onPhone` lambda, then reads `data.phonebooks`, `data.messages` and `data.organizer` to fill `resultLabel`. The name says nothing about what the object holds: the backup that was just written. Such a generic name probably also risks shadowing or reading as something else in the dialog, which still needs a look. I am renaming it to `written` and changing every use: the pointer given to `backupPhone`, the entry-counting loop and the two `.arg()` calls. The longer name pushes the lambda line past the width limit, so I am putting the lambda body on its own line.

Nothing else changes apart from braces around the `if` body in the `OnlyAWholeObjectIsRead` test. The check on `BackupResult::Written`, the progress-bar reset, the entry count and the label text all stay as they are. No new test is needed. The existing tests should just keep passing, and the build should stay free of warnings.